Script replay has three rough edges. A line that runs past the length limit only because of trailing blanks is rejected as cut, even though nothing meaningful was lost. A negative pause is silently turned into zero instead of reaching the host as written. A "?" message line should reach the host the same way other script messages do, so its text can answer a later prompt.

Right now readScriptLineText keeps up to kScriptLineMax characters and sets tooLong for any character it drops. That makes a line padded with spaces, tabs or a stray '\r' fail as an error, though it would run the same whole. I only want to mark the line when a dropped character is not a space, tab or '\r'. A cut that loses real text must still fail, so "x" after the padding stays an error ("Error in script line 1."). Trimming blanks elsewhere would not help, because the flag is set while reading.

For the pause, strtol's value is capped at INT32_MAX and currently floored at 0. I think the host should decide what a negative count means, so I keep the value and only floor it at INT32_MIN so it still fits in 32 bits. The "Sleep for %ld seconds." text then shows the real number. The "?" line now goes through emitMsg with a "%s" format instead of emitText. emitText probably does not take the path that lets a later "?$" prompt pick up the text, but that still needs a look. Tests should pin down three things: the message text answering a later prompt, "@ -3" reaching SleepForNSeconds as -3, and a long blank-padded line running while one with a real character past the limit fails.